Several pieces of editing logic live only in the inspector layer today: deciding whether white balance is at As Shot, resetting white balance to As Shot, arming the white-balance picker, and reading or setting sharpen-object intensity on the selected mask. Anything outside the inspector that wants the same behaviour has to copy it, and the copies can drift apart. The wanted outcome is one shared implementation owned by the core editor. The inspector should keep its existing calls and UI behaviour, including the reset status message and the picker disarming the other tools.

Right now InspectorEditor carries real logic. isWhiteBalanceAsShot checks that global temperature and tint are zero. When a raw photo is loaded it also checks that the raw neutral temperature and tint are unset. resetWhiteBalanceToAsShot zeroes temperature and tint, clears the raw neutrals only for raw photos, turns off WB sampling and posts a status message. toggleWBPicker flips sampling on the ToolState. When it arms, it turns off split compare and the other placement and sampling tools. The sharpen-object pair reads the selected local's sharpness. On write, it sets sharpness and derives clarity from sharpenObjectClarityRatio, matching the local by id inside updateRecipe.

None of this needs the inspector. It only touches recipe(), toolState(), updateRecipe, setShowSplitCompare and postStatus on editor_. That is why it belongs on the editor, and why any other caller would otherwise end up duplicating it. I'll move the bodies onto editor_ and let each InspectorEditor method forward in one line. Public signatures stay the same, so the GlobalSlidersSection buttons that call editor_.toggleWBPicker() and editor_.resetWhiteBalanceToAsShot() through the inspector keep working. I'm not dropping the inspector methods, because the widgets are written against InspectorEditor and changing every call site gains nothing.

The moved code has to keep its details. The raw flag for the reset is worked out before the recipe update. In setSharpenObjectIntensity, the match is by id and not by index, so the update lands on the right local even if the list order changes. Both the getter and the setter must still no-op, or return 0.0, when no mask is selected. On the editor side, selectedMaskIndex, hasPhoto and isRaw need equivalents. I'll check whether the editor already exposes them or whether the inspector's versions just forward. sharpenObjectClarityRatio has to be reachable from the editor's translation unit, and the L10n include goes with the status message.

A few UI files define a file-local helper named tr that wraps L10n::tr. Once more editor headers are pulled in, it's safer to rename it to ltr. That way it can't clash with or shadow any other tr in scope, such as QObject::tr inside QObject-derived classes. It's a mechanical rename at each call site.

Tests should pin down the following:
- As Shot detection for non-raw photos, which depends on temperature and tint only.
- As Shot detection for raw photos, which depends on the neutrals too.
- The reset clears neutrals only when raw, and stops sampling.
- Arming the picker disables split compare and the placement, range-colour and crop tools. Disarming leaves them alone.
- Setting intensity writes sharpness and clarity at the ratio on the selected local only, and does nothing with no mask selected.